When the HalfCentsPrintRoundedUp test fails, it only prints the one expected fragment that was not found. There is no view of what the generated pages actually contain, so a failure cannot be diagnosed. A failing run should show every missing fragment alongside the real page text.

Right now the test loops over `trechos` and runs one EXPECT_TRUE per fragment on `texto.contains(...)`. Each failure only streams the fragment itself. If the layout or rounding shifts, I get a scatter of separate failures that each name a fragment, like "|NOVILHA|18|134,15|". Nothing shows what `texto` really held, so I can't tell whether a value is off by a cent, a column moved, or the row is gone.

I'll collect the misses into a QStringList instead and make a single EXPECT_TRUE that the list is empty. Its message joins the missing fragments with newlines and then dumps the whole `texto`, noting that items are joined by `|`. One assertion keeps the output from repeating the page text once per fragment. The pass and fail conditions stay the same: any missing fragment still fails the test. Only the message changes.